The simulated Mac has no menu bar, no input (current event, pointer, hot keys, system-defined events) and no shape layers, so the app's shell cannot start under the simulation driver. The brightness hot keys and the status-bar item cannot be exercised there. The simulator needs to provide these services and the status-bar icon images, so that scripted runs cover the shell as well as the engine.

Today `SimMac` owns the main loop, trace, displays, files, HTTP, login items and power, and hands references to them out through the platform bundle. The platform bundle has no status bar, input or shape-layer members, so code like the brightness hot keys, which need `platform::HotKeyEvent`, timers and the notification center, and the shell started from the driver, have nothing to bind to in the simulator. I'm adding `SimInput`, `SimStatusBar` and `SimShapeLayers` members with accessors. Member order matters: `statusBar_` is built from `input_` and `windows_`, so `input_` has to be declared before `statusBar_`. I'm putting shapeLayers after both. The accessors list statusBar first, but that order doesn't matter.

Alongside this, the platform struct gains `statusBar`, `input` and `shapeLayers`, and `SimMac::platform()` fills them in. The constructor registers the status-bar icons at 44 by 44 pixels, because they are drawn at 22 by 22 points from larger artwork. "orvane-icon-colored" is already in the catalogue. Tests should check that a brightness hot-key press posts one step and then repeats every 0.1 s until release, and that the status bar finds its named images.